The Qt tests for the damped-pendulum window have grown long and fragmented. Related checks are spread over many small slots and _data tables, and the tests rely on extra harness helpers. This makes the file hard to read and slow to maintain, and the sibling test files are being tightened the same way. I want fewer tests, each describing one behaviour in a short leading comment, with no redundant rows. They must still cover the French captions and regimes, start/pause/resume/reset together with the non-finite fault, the automatic stop, and pointers, fonts and accessible names.

The file now drives two behaviours through QTest data tables. captions_data builds five rows, each with a locale and slider values. captions fetches them, sets the default locale, and compares all eight caption labels, from θ0 through the regime. A cleanup slot restores the C locale after each run. automaticStop has its own _data table. The non-finite fault, the pointer behaviour, and the font and accessible-name checks each sit in their own slot with a fresh Harness. The Harness also carries State() and Running(). Running() checks both that chkGo is checked and that its text reads "Suspendre l'&animation".

Most of this is scaffolding around a few assertions. I want one slot per behaviour, with its rows inline. For captions, I apply each row in turn to a single French-locale Harness, using std::pair rows. I compare only the quality factor, relaxation time, pseudo-period and regime labels. Running the rows in sequence changes one expectation. The undamped row now follows the aperiodic one, so λ = 0 must keep the 0,495 values shown just before, not the 4,000 and 1,000 seen when starting from λ = 0.50. That still tests the point the old row was about: λ = 0 keeps the earlier Q and τ. It also reads more naturally as a sequence. The load-time rows and the C-locale row go. The comment states what remains: the user's decimal separator, the regime names, and the λ = 0 carry-over.

I could keep the QTest data tables and just trim rows, but the tables cost a column declaration and a QFETCH per field. Inline std::tuple and std::pair rows with structured bindings keep each case on one line. The gtest file is moving the same way, replacing TEST_P with loops.

The non-finite check moves into the start/pause/resume/reset test, renamed startPauseResumeResetAndFault. After cmdPosInit zeroes the clocks, I start again, tick 0.1 s, set Omega to NaN and tick once more. I expect exactly one fault message containing "non finie", chkGo unchecked, no new primitives on osc[0] or the pendulum, and TempsCumul at 0.1. That last value is valid only because the reset zeroed the clocks first. The st reference taken from window->State() stays in use across the whole test. The pause-then-resume pair collapses to two clicks on one line, with a comment. With Running() gone, I check chkGo's checked state only, and the button caption is no longer asserted.

automaticStop keeps a fresh Harness per row, since each needs its own sliders and clock. The rows are λ = 22 with no pause stopping at 10 s, λ = 22 with a pause at 8 s stopping at 18 s, and λ = 0 never stopping within the 200 ticks. The stop is seen one tick late, hence the + 0.25. TempsCumul equalling stoppedAt confirms the pause branch ran. The pointer, font and frame-name checks share one Harness in pointerFontsAndNames. Its control list shrinks to sldTeta0, chkGo, cmdPosInit, chkApproxi and picPhase1.

Other changes are needed. I use kestrova::testing wholesale instead of three using-declarations. I drop the cmath and QMouseEvent includes, and add tuple and utility for the rows. I also drop the QLocale include, though QLocale::setDefault is still called, so I need to confirm it arrives through another Qt include. Tick becomes a one-line comma expression.